When the decoder's metadata reply is inconsistent, for example cut short or declaring an EXIF block of about a gigabyte while sending only 64 bytes, it should be rejected cleanly and reported as "the decoder sent a malformed reply". An absurd declared length must never be trusted.

Today a reply truncated to 9 bytes is rejected with "the decoder gave an answer that makes no sense". That wording is vague. I also doubt the reader checks a declared EXIF length against the bytes that actually arrived. If it trusts the length field, a prefix of 40000000 hex followed by 64 zero bytes could make it try to reserve or read a gigabyte before failing. I want every structural problem in the reply to end in one clear message, "the decoder sent a malformed reply". Each declared length should be checked against the bytes still remaining, and that comparison should be written so the offset arithmetic cannot overflow.

The packed helper always writes lengths that agree with its payload. So the gigabyte case has to be built by hand from raw hex plus zero padding. The test should pin down that both the truncated row and the oversized-length row give exactly the new message, and that the IPTC row still reports "its IPTC could not be read". Any other expectation that uses the old wording probably needs updating, and I still need to look for those.